Today, setting LAB_FAST_HASH=1 in the environment makes the program hash passwords at libsodium's minimum argon2id cost instead of its interactive limits. That switch exists only for the tests. But anyone who can set an environment variable on a production machine can quietly weaken every new password hash. The program should always hash at the interactive cost. Only the test support should be able to ask for the cheap cost, and hashes of either cost must still verify.

Right now hashPassword asks fastHashing(), which reads qEnvironmentVariable("LAB_FAST_HASH") == "1". Depending on the answer, it picks the minimum or the interactive opslimit and memlimit. The test fixtures turn this on with qputenv in several places: the passwords tests, the ComponentsTest suite, and the StartupDatabase suite. That same variable works in a shipped build, so the cost is really under the environment's control.

I'll replace the environment check with a cost kept inside the module. That is a HashCost enum (Interactive or Minimum) held in g_hashCost, which starts as Interactive and is set through setHashCost. Production code never calls it, so the default holds. The tests ask for the cheap cost through a single test-support helper, support::useCheapPasswordHashes, in tests/support/cheap_hashing.h; only HashOfEitherCostVerifies reaches the setter itself, to set the interactive cost. I could have kept the variable and ignored it in release builds, but any environment switch, however guarded, keeps the same kind of door open. A setter inside the process is plainer. verifyPassword reads the cost out of the stored string, so hashes made at either cost keep verifying. The header comment needs rewording to match.

The HashOfEitherCostVerifies test should prove that the environment no longer matters. It sets LAB_FAST_HASH=1 and the interactive cost, then hashes. It asserts the result carries "$m=65536,t=2,", which are libsodium's interactive limits with m in KiB. Then it switches to the cheap cost, checks that the two parameter sections differ, and checks that both hashes verify. The cost is now process-wide state, so test order matters. Each suite has to set the cheap cost itself rather than rely on a previous one.